The view display tests for the filters carry their own copy of the setup that every tool test needs. That setup fixes the clock origin, adds an "In" and an "Out" port, opens the input with microsecond arrival times, and opens the output. The teardown that finishes the extras is copied too. When this setup changes, each copy has to be found and kept in step.

I want these tests to use the same shared setup as the other tool tests, so it lives in one place. I also want the file's long lines wrapped to the narrower width the rest of the sources now follow.

Today the ViewDisplay fixture derives from InputTest and overrides SetUp and TearDown itself. Its SetUp does several things in order. It calls extrasSetOrigin(0), adds an "In" port and an "Out" port, and opens gInHandle through midiInOpen with midiCallback, CALLBACK_FUNCTION, MIDI_IO_STATUS and MIDI_IO_VT_ARRIVAL_US. It then runs inputSetup() and opens gOutHandle with midiOutOpen. TearDown calls extrasFinish() before the base teardown. Nothing in this is specific to filters. It is the "double open" that the fixture comment speaks of: input and output on one clock, with arrival times on that clock. Other tests of the tools most likely need exactly the same thing.

So I am moving that setup into a common fixture header, tools_fixture.h, and making ViewDisplay derive from the fixture it provides. The only thing ViewDisplay keeps is its static deliver helper, which feeds a message in as SysEx or as a short message. I considered keeping InputTest as the base and only calling a shared helper from SetUp. That would still leave every test class writing the same SetUp and TearDown pair. A base class that owns both is the smaller surface.

The order of the steps matters, and the shared fixture has to keep it. The origin must be set before the input opens, so arrival times are measured from zero. inputSetup() must run after midiInOpen, as it does now. extrasFinish() must come before the input teardown, so the extras stop using the handles before they go away. I still need to look over the shared fixture and check that it does all of this in the same order. If it does not, the explanation and filter tests will see shifted times or stray messages.

Once this file no longer calls extrasSetOrigin or extrasFinish itself, it should stop including extras/extras.h. It keeps extras/filters.h. It includes the tools fixture in place of test_input_fixture.h, and the fixture header probably pulls in whatever it needs. If some helper used here, such as kIdentityRequest or the Bytes type, came only through the old header, the build will say so.

The rest is wrapping to the narrower column limit. The kStatuses table breaks after 0xF3. The Identity Request explanation is split into two adjacent string literals, and so are two of the long "shown" strings in FiltersHideFromTheScreenOnly. Adjacent literals concatenate, so the expected text stays byte for byte the same. I have to split each one only between characters and never inside an escape such as a backslash-n. Other sources are being reflowed the same way along with small de-duplications: a parsed() helper in the option tests, and a shared universal() prefix in the SysEx explainer. None of these changes behaviour.

No new test is needed. What pins this down is that the existing ViewDisplay tests pass unchanged with the shared fixture underneath. TheExplanationEndsALineOfTheTextDisplay checks the display and explanation text. FiltersHideFromTheScreenOnly checks what each filter shows and the "the filters hid N messages" counts, including the uncounted clock that CTRL-B hides anyway. If the shared setup differs from the old one in origin, arrival timing or port order, those exact-string expectations should fail.